The test helpers that seed a throwaway database through `zpvdb::initRoot` still use the old calling convention. Each seeding callback takes a `QString *error` out-parameter and returns a bool, and the caller reads a tool-specific result struct. The database layer is moving to one shared success/failure result with a message. The helpers should follow it so tests compile against the new `initRoot` and still report why seeding failed.

Today `makeDatabase` calls `zpvdb::initRoot` with a lambda of the form `(QSqlDatabase &, QString *error)`. The lambda inserts one fancier under `naam` and, when `withPigeon` is set, one pigeon. It returns a bool, writes `query.lastError().text()` through the pointer when a query fails, and stores the outcome in a `zpvdb::ToolResult`. Elsewhere the project is replacing these bool-plus-out-pointer pairs with `zpv::Result`, for example `fillDemoDatabase` and `run`. `initRoot` now probably takes a callback returning `zpv::Result` and gives back a `zpv::ValueResult<QString>`, so the old lambda signature no longer fits.

I'll change the lambda to take only the database and return `zpv::Result::success()` or `zpv::Result::failure(query.lastError().text())`. The two inserts stay in the same order and the pigeon insert still runs only after the fancier insert succeeds. The helper only returns `made.ok`, so nothing else in it changes. The window test's `initTestCase` needs the same treatment and must read `made.value` instead of `databasePath`. It also needs `QSqlError` included, because it now builds its message from `lastError()`. The existing tests should keep passing, which shows the fixtures still seed correctly. A failing insert should now surface its SQL error text through the result.